A host that wants to measure what a script's own code does (its time or allocations, say) has no way to tell where the script's code ends and the hook's work begins. Today a script body, its waits and its native calls all run as one undivided stretch on the script's thread, so the hook's bookkeeping and native recording are counted as script work. I want a host to be able to register a pair of callbacks, `ObserveScriptCode(enter, leave)`, that fire whenever a script's own code starts or resumes and whenever it stops. Passing null for both should stop the calls.

Right now a script body is stored as given, in both `RegisterScript` and `scriptRegister`, and the runner just calls it on the script's fiber. The hook entry points `scriptWait`, `nativeInit`, `nativePush64` and `nativeCall` do their recording inline on the same thread. Nothing marks the points where control passes between the script and the hook, so there is no place a host could start or stop a measurement.

The boundaries are clear, though. Script code starts when its body starts and stops when the body returns. In between, it stops each time it calls into the hook and resumes when that call returns. I plan to wrap each body in `ObservedBody` so that enter fires before the body and leave fires after it. Each hook entry point gets a small RAII guard, `HookWork`, that calls leave on the way in and enter on the way out. In `scriptWait` the guard is built before the fiber switch and destroyed after the fiber resumes. So the script is "out" for the whole wait, and other scripts and the frame run in between without being counted. I could instead bracket the runner's fiber switch. But that would still count the hook's own argument recording in `nativePush64` and the others as script code, and the header promises that recording lies outside.

Native entry points can also be called from threads that are not script fibers. Those calls are not the script's, so the guard checks `RunnerCurrentScript()` and does nothing when it is null. Otherwise a worker thread would send the observer a leave/enter pair for code it never entered.

The observer can be set or cleared while script threads are running. I keep it as an `std::atomic<CodeObserver*>` loaded with acquire on every call, so the hot native path takes no lock. A new `CodeObserver` is allocated on each call to `ObserveScriptCode` that passes both callbacks, and the old one is never freed, because a script thread may have just loaded the previous pointer and be about to call through it. The leak is bounded by how often a host changes observers. I use plain function pointers rather than `std::function` because they fit the `HOOK_HOST_API` boundary and cost little per call. If only one of enter or leave is null, I clear the observer entirely rather than call through a null pointer. Elsewhere, `DeliverQueuedNotifications` probably runs on the script's side each pass. It should skip taking its mutex when nothing is queued, so an idle pass stays cheap.

Tests should check several things. Enter and leave alternate and balance across a body that waits and makes native calls. Leave comes before the wait and enter after the resume. Both scripts registered through `scriptRegister` and test scripts from `RegisterScript` are observed. A native call made from a non-script thread produces no callbacks. After `ObserveScriptCode(nullptr, nullptr)`, the callbacks stop.